The settings file path can point at something other than a plain file: a symlink to someone else's file, a dangling link, a FIFO or a directory. Settings should treat any of these as if no file were there. It should read no values through them, never change the target's contents or permissions, and never create a file through a dangling link. The program should not hang on a FIFO either.

Today the Settings tests cover flat and nested keys, narrowing a wide file, and the environment winning over the file. Nothing checks what happens when the path is not a regular file. If the loader simply opens the path, a symlink is followed and someone else's values are read. A FIFO probably blocks on open or read. A directory might fail in an unclear way. Any code that fixes modes or writes back could then chmod the link target or create the dangling link's destination. I want the rule to be that the path itself must be a plain file before it is used. I plan to check it without following links (an lstat, or O_NOFOLLOW plus an fstat on the opened descriptor), and to open without blocking so a FIFO cannot stall the start. Any later write or chmod needs the same guard. I still need to look at whether Settings ever writes or changes modes.

The test builds all four cases in a scratch dir: a symlink to a 0644 file holding "analytics.key", a dangling link to nowhere.json, a FIFO and a directory named folder.json. For each one, settings.string("analytics.key") must be empty. After that, the target's mode must still be 0644 and its text unchanged, nowhere.json must not exist, and the FIFO must keep 0644. The test needs unistd.h for symlink.